Indexed PNGs whose transparency table marks more than one palette entry fully transparent get a colour-key mask that covers only a single index, so other transparent pixels render opaque. The mask should span every transparent index.

The fixture test in PngFixtures checks, for each accepted PNG, the bit depth, whether it is indexed, the colour space and the colour-key mask string. For indexed_key.png it currently expects "1 1", meaning the mask is a single-index range starting and ending at 1. The fixture probably has transparent entries at indices 1 and 2, so the current expectation encodes a bug where the mask stops at the first transparent index. The real fix belongs in the code that builds the mask from the tRNS chunk, which probably needs to extend the range across consecutive fully transparent entries instead of emitting only the first one.

The test's job is to pin the corrected range to "1 2". The indexed form keeps its format without a trailing space, unlike the "255 255 " and "16 16 32 32 48 48 " strings for the grey and RGB keys. indexed_key_used.png should still produce "37 37", which confirms that a single transparent entry still gives a one-index range. indexed_partial_alpha.png should still get no mask at all, which shows that partially transparent entries are not folded into a colour key.